Partial frame redraws on each price tick are slower than they should be. Grid and axis lines still get drawn across the whole chart and then clipped away, text height is measured again on every text draw, and axis label layout is redone even when nothing changed. I want ticks to do only the work their redrawn area needs. The pixels must stay identical to a full render, including the phase of dotted and dashed grids.

Today `Canvas::line` records the line, applies the pen and hands the full line to `painter_.drawLine`. On a partial render the base clip is only the redrawn columns, but the raster engine still walks every pixel of a long grid line, every dot of a dotted one, and drops them at the clip. I'll add `trimToBaseClip` to cut horizontal and vertical lines to the base clip's bounding rect, padded by `max(1, pen width) + 2`. Lines that fall wholly outside are skipped. Diagonal lines are left alone. Recording happens before the trim, so digests don't change. Simply clamping the start would shift the dash pattern, so I move the start only by whole dash periods: 1 for solid, 3, 6, 9 and 12 for thin Dot, Dash, DashDot and DashDotDot. Wide dashed pens have no known period, so I leave them untrimmed.

While I'm in the header, `TextLayout` gains a cached `height`, so `textOut` stops building `qFontMetrics` for each call. `CanvasCache` gets a reusable `segments()` vector for drawing wide lines as separate segments without allocating on every paint. An `atBaseClip_` flag records whether the painter's clip is already the base clip, so clips set through `painter()` directly are put back as they were. Axis labels get a layout key so an unchanged axis keeps its layout. The tick test should compare partial renders to whole renders for every grid style, plus a 2 px solid pen.